Named mutexes keep their lock word in the first page of the lock file, mapped shared by every user. Anyone allowed to write that file can shrink it, and the next process to touch the mapped word dies with SIGBUS. I want a truncated or rewritten lock file never to crash a user. A waiter that read the word earlier must not mistake a new holder in the same slot for the old one. The lock file also needs the same mode and group rules as the throttle tables' shared segments, whatever the umask, so that "HxGroup" members can share it.

Right now the lock file starts with a 64-byte NamedMutexShared that holds the word, ownerDied and fileLockHeld. Every user maps the first kSlotBase (4096) bytes MAP_SHARED. The liveness bytes at kSlotBase + s sit beyond that, locked with fcntl. The word is 0 when free, or slot + 1 under a 30-bit kOwnerMask, plus kWaitersBit. ClearStaleOwner CASes a stale word back to 0. The mapping is the weak point. Any process that can write the file can ftruncate it below 4096 bytes, and from then on the page is beyond end of file. Any Load or Cas on the word kills the process. Checking the size first still races with a truncate, and catching SIGBUS in a library is not something I want to own.

So the word moves out of the file into memory that cannot be shrunk under us: a System V segment, as the throttle tables already use. The file keeps only a header that is read and written with pread and pwrite, never mapped. Its first four bytes go unused, and it carries repairPending and fileLockHeld for the file-lock variant. The segment is a 64-byte NamedMutexSegment with word, ownerDied, a magic, and the device and inode of the file it belongs to. Both structures get static_asserts on size and offsets, because 32- and 64-bit processes share them.

To find the segment, SegmentKey derives a key from dev, ino and a probe index, for up to kSegmentProbes tries. A key can collide with an unrelated segment, so a found segment counts only when its magic is kSegmentMagic and its fileDev and fileIno match. The magic is written only after those two fields, so a half-initialised segment never matches. The key must come out the same in both ABIs and must never be IPC_PRIVATE. Looking up, creating and removing the segment all happen under a write lock on kSetupByte. That stops two processes from each creating their own segment for one file, and stops a remover from racing an attacher.

I am also closing an ABA gap while I reshape the word. Bits 17–30 become a generation that TakenBy advances on every take. Freed keeps the generation, so a word read before a slot changed hands never compares equal afterwards. ClearStaleOwner then frees to Freed(v) instead of 0. The owner field shrinks to 17 bits, so kSlotCount drops from 1 << 22 to 1 << 16 and slot + 1 still fits kOwnerMask. The old comment tied the slot count to pid_max. I still need to check how slots are handed out and what happens when all 65536 are in use. kSetupByte sits right after the last slot byte.

ownerDied now stays set until a holder says it has repaired, rather than clearing when the next holder reads it. The callers and the public API need a look to match. OpenLockFile gives a file of this user mode 0666, or 0660 with the configured group when "HxGroup" names one, regardless of umask. For that, ConfiguredGroup moves out of the anonymous namespace and is exported. CHxShMemUnix::Connect uses it too, so a segment it creates belongs to that group. The mutex segments should follow the same rule. Includes change from sys/mman.h to sys/shm.h, and Mapping holds a segmentId.

Tests should cover the following. A holder keeps working while another process truncates the lock file to zero. Two processes opening one name attach the same segment. A foreign segment planted on the first probe key is skipped. Take and release across the generation wrap work, and a stale word loses its CAS. A dead holder's word is freed with its generation kept and ownerDied set. The file mode comes out right under a restrictive umask, with and without HxGroup.